Several classes and generated form widgets still carry leftover or default names. There is BackupManage, a lowercase aboutDialog and a backup preview class called BakPreview. Form widgets are named horizontalLayout, horizontalLayout_2, stackedWidget, lineEdit, lineEdit_2, gridLayout and pushButton. These names say nothing about what the widgets are. They make the code hard to read, and GUI tests that look widgets up by object name come out cryptic. I want these names to describe their purpose so the code and tests read clearly. Behaviour must not change.

In this file the main window includes the backup dialog's header as backup/backupmanage.h and opens it with BackupManage(nullptr).exec(). The About action builds a lowercase aboutDialog. The constructor reaches into the generated form through horizontalLayout, horizontalLayout_2 and stackedWidget. It zeroes the two layouts' margins, makes the stack the central widget and passes it to ModeSwitch. None of these names tells a reader that one layout holds the source editor, the other holds the page view, and the stack switches between the two modes.

The fix is a rename across the project, not a local change. The form's object names drive the generated ui members, so renaming them to sourceLayout, pageLayout and modeStack in the form makes this file's references fail to compile until they match. The same goes for the header and class renames to BackupManager and AboutDialog. I prefer renaming at the source to adding aliases or wrapper names here. Aliases would leave two names for one thing and keep the default names alive in the form, and those names leak into findChild lookups. The table dialog takes the same treatment: lineEdit and lineEdit_2 become rowsEdit and columnsEdit, gridLayoutWidget becomes cellGrid, and gridLayout becomes cellLayout. The backup dialog's preview button becomes previewButton, and the preview class becomes BackupPreview.

What else has to move with it: every include of the old backup header, the form files, and any translation sources keyed on class names. Translation contexts follow the class name, so the existing translations for BackupManage, BakPreview and aboutDialog probably need their contexts updated or they will stop applying. That needs a look. Stylesheets or code that find widgets by object name elsewhere also need checking, since the compiler will not catch a stale string.

The tests should pin down that the object names are part of the contract. The English walk-through should check that triggering actionBackup opens dialogs titled by the new class names in order: BackupManager, BackupPreview, then BackupManager again. It should also check that it clicks the preview through previewButton. The table dialog test should read rowsEdit and columnsEdit after a hover and still see "3" and "4". A string lookup that returns null should fail loudly, so a missed rename shows up in the tests and not at runtime.